The screen test helpers need cleaning up. The helper that builds a New York time quietly defaults to noon, and amounts are passed as plain strings that are parsed at run time. A mistyped amount is only caught when the test runs. These helpers and the QString/QDateTime printers also live in one suite's fixture header, so other test suites cannot share them. I want amounts written as real decimal values and every time given with its hour spelled out, all from shared test support. Each test must keep the exact dates and values it uses today.

Today the screens fixture header carries everything. It has a `newYork()` zone, an `at(y, mo, d, h = 12, …)` that turns a New York wall-clock time into a UTC instant, and `dec(const char*)`, which dereferences `Decimal::parse` without checking it. It also defines `PrintTo` overloads for QString and QDateTime. Helpers such as `add`, `tx`, `bill`, `royalty` and the `put` lambda in the `Filters` fixture take amounts as `const char*` and call `dec` inside. So a bad literal only fails at run time, as a dereference of an empty optional, not as a clear compile error. The implicit noon is also easy to miss: `at(2026, 3, 5)` looks like a date, but it is a specific instant.

My plan is to move the time, decimal and printer helpers into shared support headers. The fixture header will include them and drop its own copies and the QTimeZone include. The time helper will probably not default the hour, so callers say what they mean. Amounts become `Decimal` values written with a user-defined literal. Parsing then happens in one place that other suites can reuse. Once the parameter type is `Decimal`, a string can no longer be passed by mistake.

I could have kept `const char*` parameters and only moved `dec`. That leaves run-time parsing spread through every helper, and a caller could still hand in nonsense. Taking `Decimal` in the helpers is simpler: `put` can call `amount.sign()` directly to choose between deposit and expense. The random-book test's `const char* amounts[]` becomes a `Decimal` array, and its fallback assignment uses a literal as well.

The main risk is changing an instant by accident. Every call that leaned on the noon default needs an explicit `12`. Calls that already gave an hour keep it, such as `at(2026, 3, 11, 9)` for the re-dated row. The `Filters` fixture is built around month edges, and these must come out identical: Salary at midnight on 1 March, "Last second" at 23:59:59 on 31 March, "Next month" at midnight on 1 April, and "Old" at 23:59:59 on 28 February. The decimal literal must also keep the scale of values like "-0.005" and "1.001". The random test depends on `t.amount.scale() > 2` to decide which amounts are replaced with whole ones, so scale matters there.

The conversion has to be made everywhere these helpers are used. That covers the register, calendar and dashboard tests, the fixture's `add` and `tx`, and the transfer calls that pass `dec("40")` today. Opening balances in `Account` initialisers move to literals too. Any other suite that defined its own `PrintTo` or time helper probably needs a look, so it can use the shared versions and avoid duplicate definitions.

No behaviour under test changes, so the check is that every existing test still passes with the same expectations. The month-boundary filters in `Filters`, the row ordering in `ABookChangeChangesRowsInPlaceAndKeepsTheirPlaces`, the calendar day placement and the dashboard's this-month totals are the most sensitive to a shifted instant. If any of those moves, an hour was lost in the conversion. A malformed amount literal should now fail loudly where the literal is parsed, not deep inside a helper.